The platform test for free storage mixes two checks in one function. The first compares the reported free space of the test folder with QStorageInfo readings. The second needs a tmpfs mount of its own. On systems other than Linux, and probably wherever the mount cannot be made, the whole test ends as skipped, which hides whether the first check passed. Each check should report its own result.

Right now storageOnOwnVolume does two things. It first reads QtUtil::GetStorage on m_dir between two QStorageInfo readings and checks that it falls inside them, with 256 MiB of slack for writes from other tests. Then it mounts a 1 MB tmpfs inside the test folder, and on anything but Linux it reaches QSKIP. A skip marks the whole function as skipped, so on those platforms the first comparison runs but its pass is never reported. If mount fails, the function probably skips there too, and the same thing happens. The two checks need nothing from each other: the bounded reading works on the shared temporary volume, and only the second needs a volume of its own.

So I split the function. The bounded reading moves, unchanged, into its own slot, storageOfTheTestVolume, declared beside the others. storageOnOwnVolume keeps only the Linux tmpfs part and its skip. The explanatory comments move above each function. I don't change the slack or the bounds, so the first test pins down the same thing as before: GetStorage stays within the QStorageInfo readings taken around it, give or take the slack. The mount test still has to check that the answer is the small volume's space and not that of the folder around it. Other suites get the same kind of split, so that a privilege-dependent skip no longer swallows checks that do not need it.